Several test helper programs each repeat the same logic to load the library under test, choosing the 64-bit or 32-bit DLL name, and the same loop that splits command-line arguments into ";"-separated calls. The wanted outcome is one shared implementation, so the helpers cannot drift apart.

Right now, in the "dll" mode of products_helper, main calls LoadLibraryA and picks "qav_install_64.dll" or "qav_install.dll" depending on pointer size. It then walks argv starting at index 2. It collects arguments into a call until it reaches ";" or the end, and dispatches each non-empty call to runDll. Two of the other helpers copy this nearly word for word, except that they start at index 1 and stop with exit code 2 when run returns false. I plan to move both pieces into a shared header, callscript.h. It will provide qavtest::loadLibraryUnderTest and qavtest::forEachCall(argc, argv, first, callback), where a callback that returns false stops the walk and makes forEachCall return false. One helper also drops a local argPtr.

For products_helper I pass a lambda that always returns true. That keeps today's behaviour: every call runs no matter what runDll does, and the mode still returns 0. Empty segments such as a leading, trailing or doubled ";" must still be skipped. A test should check that the start index is respected, that empty segments are not dispatched, and that an early false stops the remaining calls. Two of the other helpers switch to forEachCall with run as the callback.